Today the tests include project headers by bare file name, such as "player_control.h" or "wait.h". That only works if every source and support directory sits on the include path, and it hides where each header lives. I want every include to name its header by a path from the project root, so sources can be found and moved without clashes.

This MPRIS test pulls in app headers, player headers, UI headers and test-support helpers, all by bare name. Examples are play_station.h, mpris_presence.h, recording_backend.h and vlc_backend.h. That relies on a long list of include directories, and two headers with the same name in different folders would collide. I am giving each header its root-relative location: app/, player/mpris/, player/widget/, player/common/, player/engine/, ui/ and tests/support/. The same conversion goes to the other tests and benches, including tools/station-sim/ and tests/player/tone.h. Within each group the entries are re-sorted by the new path.

"mpris_client.h" stays unqualified. It probably sits next to this test, so it still resolves from the file's own directory. That needs a check.

The build's include directories probably have to gain the project root, and some per-folder entries could then be dropped. That still needs a look. There is no behaviour to test here. A clean build of every test target proves the paths are right, and the existing tests should pass unchanged.